When the product list server answers with an HTTP error status such as 404 but sends a body that parses as a product list, the list is accepted as if it were real. A non-2xx answer should count as a failed fetch, with an error naming the status, so bad data is never taken for the list.

Today the fetch reports only transport failures. Once the body arrives, XMLDOMDocument::load parses it whatever the HTTP status was, so a 404 or 500 page that happens to be well-formed XML loads as the document. The fix belongs in the fetch and load layer, not in the product list code. FetchDocument records the final response code in a new status field of FetchResult, and load treats any nonzero status outside 200–299 as a load error. That error uses the status as its code and the text "The server answered with HTTP status N" at line and position 0. A zero status, probably what non-HTTP handles leave, still parses as before. The header comment describing load errors needs the same note.

In the product list test table I add an "error status" case. It serves a valid one-entry list with status 404 and expects the parse error line with code 00000194 and that message, keeping no entries. The test server's Text response therefore needs a status argument. In the XML load tests, /missing.xml (404) and /failed.xml (500) must fail with those codes. Their reason can't be compared with SystemErrorText, so that check applies only to codes above 12000.